Appending points to an XY point store should no longer take the runs of its values along the way. Only copying in a whole new set of points should do that. After appends, the runs should be brought up to date later, and must still match the points.

Today the append path in CChartPointStore works out a `runs` flag. It is true when the store takes value runs and `value_blocks_.describe(before, revision_)` holds. The flag is cleared once a key falls out of order. While it stays true, the path calls `extend_value_runs` each time the count reaches a multiple of `ValueBlocks::kSize`. This adds a second way of keeping the runs current, and it has to agree with the normal way. It also ties the order check to run-taking. And it charges every append to a store that takes value runs for a describe call and, while the flag holds, a block-boundary test. Setting a whole new set of points passes the values by anyway, so taking runs there is cheap and simple. I would rather keep run-taking only there and let appends leave the runs to be brought up to date afterwards. I could patch the in-order bookkeeping instead, but dropping it from append is simpler.

So append keeps only the order check and the extent widening. The header comment should then say runs are taken when a new set is copied in, not as points are copied. In the value-runs test, the "appended in batches" case should now expect runs not to be taken as points come in. The test should still pin down that, however the store was filled, the runs it gives once brought up to date equal the runs of its points.